Several GUI test classes each set up their own throwaway settings folder for the program they start. Each also redirects XDG_CONFIG_HOME so that start-with-the-session entries never reach the user's real configuration. The add-web wizard test doesn't redirect it at all. I want one shared way to get a fresh settings folder per test and an isolated config home, so no test can write into the user's own setup.

Today tst_frmScale and tst_frmOption each hold a unique_ptr to a QTemporaryDir that init() recreates, plus their own QTemporaryDir and a ScopedEnv pointing XDG_CONFIG_HOME at it. Each has its own Data1() helper and writes Data1.ini before calling ProgramRun::Start with the folder path. TestAddWeb builds its folder inside OpenWizard and has no config-home redirect. I think that is an oversight that could leak autostart entries into the real config. I'll put one small class in the ProgramRun namespace to hold all of this. Start() writes Data1.ini only when the text isn't null, because frmScale's "no file: defaults" row relies on the file being absent. CleanUp() calls ProgramRun::CleanUp and then replaces the folder, so every test starts fresh without needing an init slot. The config dir and env guard live as long as the class, which is long enough because they need no per-test reset.

The callers then lose their init() and use the class's Start, Data1 and Path; Data2 in tst_frmOption becomes Path plus a file name. Start still forwards args, the tray flag and the device factory unchanged. One edge case is that the folder is created per object rather than checked with isValid(). I should still confirm that every test class using it calls CleanUp() in cleanup(). The existing tests should keep passing, including frmScale's defaults row with no file written.